A control's text sometimes loses its final character, or that character gets cut off or wrapped away, even though the text rectangle was sized from the measured text. The full label should always draw completely inside the control.

Control::DrawContent passes rects.text straight to DrawText. That rectangle is laid out to fit the measured characters only. When GDI+ draws, it adds padding of about a sixth of the font size on each side of the layout rectangle. So the space left for glyphs is smaller than what was measured, and the last character gets pushed out.

I'd rather not change how rects.text is computed, because BeforeContent and the image layout also use it. Growing it there would move other things. Instead I make a local copy just for drawing and widen it by FontSize(font_) / 3 + 1: two sixths of padding plus a pixel of slack. The clip set earlier still bounds what is drawn, and it is reset after. A null font_ adds nothing. I still need to check how alignment in format_ treats the wider rectangle, since centred or right-aligned text could shift a little. A test should measure a string, size the control to fit it exactly, and check that every character renders without wrapping or trimming.